The explanation's table, a Win32 list view, shows two problems. Its column widths come straight from the design in twips, so a heading can come out cut short when the machine's font is wider than expected. A cut heading tells the user nothing. The handlers also clear the table and write it again on every step. Today that deletes every row and adds them back, so the whole list is laid out and painted again each time, and it flickers and runs slowly. Headings should always show in full. Rewriting the table should touch only the rows that actually change, and the table should still end up holding exactly the rows written.

SetDpi sets each column to TwipsToPixels of its design width and does nothing else. The heading text lives in design_.text, split into cells by Cells. The list view can report how wide a string draws in its own font through LVM_GETSTRINGWIDTHW. I will take the larger of the design width and that text width plus a margin. The margin covers the space the header keeps clear on both sides. I plan to define it as kHeadingMargins, 12 pixels at 96 DPI, and scale it with MulDiv against USER_DEFAULT_SCREEN_DPI. Columns beyond the number of headings keep their design width. I keep the design width as the lower bound so that tables drawn generously stay as they are.

The rewrite cost comes from Clear sending LVM_DELETEALLITEMS, after which AddItem inserts every row fresh. Since handlers rewrite the table on every step, most of those rows are identical to what was there before. I will track what each list view row actually displays in a new shown_ vector, kept separate from rows_, which holds what has been written since the last Clear. Clear then no longer deletes anything. It only takes the selected and focused state off every row, using LVM_SETITEMSTATE with index -1, and resets rows_ and told_. When AddItem writes row n and a shown row n still exists, it compares the text. If the texts differ, it rewrites only the cells that changed through SetCell, and for a shorter new row it blanks the columns up to columns_. Only when no such row exists does it insert one as before, recording it in both vectors.

That leaves rows past the last one written. Something has to remove them once the handlers are done writing. I could trim at the end of each AddItem run, but the table never knows when a run ends. So Clear posts kTrimTable, WM_APP + 2, to the parent with the control ID. A trimPosted_ flag keeps it from posting more than once while one is pending, and nothing is posted when shown_ is already empty. Trim deletes rows from the end until shown_ matches rows_. If nothing was written at all, a single LVM_DELETEALLITEMS is cheaper. The parent's window procedure needs to route kTrimTable to Trim, and the header comment says Trim is also called when the handlers' turn is over. That call site still needs wiring, probably in the window where handler events are dispatched.

All of this runs with quiet_ set, so the handlers hear no selection changes caused by the program itself. Between Clear and Trim the list view can hold rows beyond ListCount, which presumably counts rows_. ListIndex therefore treats any selection at or beyond ListCount as -1. Clear has already deselected every row, so this is a guard rather than the usual case. SetListIndex and other readers may need the same check; I should look at them.

Edge cases include a rewrite with fewer rows, a rewrite with none, and a rewrite with more rows, where the extra rows fall back to insertion. There is also a row whose new text has fewer cells than before, and a Clear whose posted message fails, where trimPosted_ stays false so a later Clear can try again.

Tests should check that after Clear and rewriting a shorter list, then pumping messages, the list view's item count equals the rows written and every cell matches. They should check that no row remains selected after Clear and that ListIndex reports -1. They should also check that every column is at least as wide as its heading's string width.